When a user starts the program for the first time and then cancels the setup window, either with Cancel or by closing it from the window manager, the run should leave the program folder exactly as it found it. Starting the program now claims a single-instance lock file under Data/. A cancelled first run can leave that file behind, which looks like leftover state from a setup the user declined. The cancelled run should remove a lock file it created itself. A lock file an earlier run left must stay untouched. Either way, the next start must not see another instance running.

Today the setup window built in the first-run test is handed platform::endProgram as its way to finish. The existing test only covers the window-manager close. It checks five things: Module_Geral::Executar returns 0, the setup window is no longer visible, no language was opened, Options/Properties.ini still holds kPreferences, and a fresh platform::SingleInstance for dir.filePath("Quorlen") does not report another instance. It says nothing about a file left at the lock path. It also never exercises the Cancel button through the same Executar path.

The need comes from how the start claims the program. Main calls instancia.claimProgram() and switches on Alone, AnotherRuns and LockRefused. Alone means the lock file at lockPathFor(...), which lives at Data/.Quorlen.lock, probably now exists on disk. endProgram just ends the event loop, so a cancelled setup exits with that file still there. The lock is released, so the next start still works, but the folder is no longer as the user found it.

The ending that cancels the setup has to know about the running claim. Module_Geral already keeps things for the start, so I give it a pointer, runningClaim, to the SingleInstance the start holds. I add an ending, endStartLeavingNothing, for Form_Setup to call. It gives back the claim, removes the lock file only if this run created it, and then ends the program. Deleting the file unconditionally in the form would be simpler, but it could delete a file an earlier run left. The check of who made the file belongs with the claim, not the window. Whether SingleInstance already records that it created the file still needs a look. If it does not, it has to learn to. The code that builds Form_Setup for a real start must also pass the new ending instead of endProgram. That wiring still needs checking.

There are three edge cases. First, a lock file left by an earlier run must keep its exact contents. Second, both ways of cancelling must behave the same, because Cancel and a window-manager close may reach the ending by different routes. Third, the setup's load must not create folders of its own. Otherwise "nothing is left" would fail for reasons unrelated to the lock. So the test creates Data/Backups and Languages beforehand.

The test is renamed to say what it now pins. It loops over a lock file being absent or present beforehand. Inside that, it loops over two cancel actions: a mouse click on Botao_Cancelar and windowHandle()->close(). In each round it removes or writes the lock file, builds the windows with Module_Geral::endStartLeavingNothing, and keeps the 10-second guard that exits with 99. Then it expects four things:
- Executar returns 0.
- Nothing was opened.
- The preferences are unchanged.
- The lock file is either gone or still reads "left by an earlier run".

After that it checks that the next instance is free. I drop the old isVisible check, since the point now is what stays on disk.

Alongside this, the start handles a refused lock with a message and returns Bloqueio_Recusado. It also tells the user when the preferences file is UTF-16. Those paths are tested elsewhere.